Stopping an export while it is sorting rows does not work well. When the user cancels, or the window closes during an export with Sort on, the sort of the rows runs to the end before the export notices. With a large address book of a million rows, that can take longer than a stop is allowed to wait. The row-finishing step should honour a stop request while it builds and sorts rows, on both threads when the work is split, and end promptly with the usual stopped outcome instead of finishing work nobody wants.

Today `finishRows` calls `sortedOrder`, and that function builds a `SortEntry` per row and sorts them. Below 20000 rows it does this in a single `sortPart` on the calling thread. From 20000 rows up it runs the two halves on two threads through `HelperThread` and then does one `std::inplace_merge`. None of these steps ever looks at a stop request. The scanner and the writers elsewhere now check a `std::stop_token` every few thousand lines, so sorting is the one long stretch left that cannot be interrupted. A stop arriving mid-sort waits for the whole sort and the merge.

Checking the token only between the phases, before the sort and after the merge, would not be enough. The time is spent inside `std::sort` and `std::inplace_merge`, and I do not control their loops. The comparator is the one piece of my code they call over and over, so the check goes there. `throwIfStopRequested` throws, and a throw from a comparator unwinds cleanly out of the standard algorithms. The entries are only partly sorted at that point, which does not matter, because they are thrown away. It makes sense to have the stop end the work by exception, as the rest of the export already does with WorkStopped.

A stop token read is an atomic load, and the comparator is called on the order of n log n times. Checking on every call is wasteful, so I will add a small `StopCheck` with a countdown. It checks once every 1u << 16 ticks and resets the countdown each time it checks. `EntryOrder` holds a pointer to it, and its `operator()` stays const. Each `sortPart` makes its own `StopCheck`, so the two threads never share a counter. It ticks in the entry-building loop as well, because `makeEntry` over a million rows also takes time. The merge gets a fresh one of its own. `StopCheck` keeps the token by reference, so its lifetime has to lie within the caller's, which it does here because everything finishes before `sortedOrder` returns.

In the two-thread case, a stop seen on the helper thread throws there. `HelperThread` already carries such a failure back through `join()`, the same way a memory failure is carried, so the main half will rethrow it on `join`. The main half notices the stop on its own anyway, since both threads read the same token. A stop that lands between the checks is only noticed at the next one. That delay is bounded by 65536 comparisons, which is fine. Small sorts may never hit a check at all, but they are quick.

The signature of `finishRows` gains a `const std::stop_token &stop`, and the header defaults it to `{}`. Existing callers keep compiling, and a default token never asks to stop. Its doc comment should state that a stop ends the sort with WorkStopped. The file also needs to include the workstop header for `throwIfStopRequested`.

A test should sort a large input, at least 20000 rows so that both threads and the merge run, with a token whose source has already been asked to stop. It should expect WorkStopped rather than a result. It should also check that with no stop the order is unchanged, still case-insensitive and stable, with the header first.